The log never records the rig's frequency or mode, even when a rig is connected. Users who set LogFrequency=1 in the [Rig] settings want the log to carry frequency and mode columns, left empty while no rig answers, so contacts can be matched to the band used.

At the moment main reads the rig settings and prints any problems to stderr, then goes on to the protect setup, but never passes rig state to the logger. The LogFrequency option is probably parsed into rigSettings.logFrequency, yet nothing acts on it. Because the logger holds no link to the rig, it cannot fill frequency or mode columns. I want the logger to pull a value on demand rather than have the rig push into it. Giving it a frequencySource callable keeps the logger unaware of the rig classes, and I only set it when the option is on, so that logs are unchanged for everyone else.

The lambda captures rigClient by reference, because the client can be created, replaced or reset after this point. When it is null, the lambda returns an empty quellon::RigTag, which matches the rule of empty columns while no rig answers. I still need to confirm that rigClient lives for as long as the logger might call the lambda. I also need to add frequencySource and RigTag on the logger side and make sure an empty tag writes blank columns. Tests should check that the columns appear only with LogFrequency=1, are empty with no client, and carry the tag when one answers.